Unpacking a tar archive into a site directory has two problems. If something already sits at an entry's name, such as a symbolic link and especially a dangling one, the entry's bytes can be written through it to a file outside the target directory. And header sizes are parsed loosely: large base-256 values overflow, and negative ones are quietly treated as zero. Extraction should replace whatever stands at a name with a fresh regular file, and leave the link's destination alone. An archive whose size field is negative or unreasonably large should be refused with a clear error.

Today `Number` reads a base-256 field by shifting a signed `long` left eight bits per byte across the whole field, starting from the low six bits of the first byte. A twelve-byte field can overflow that, and the 0x40 bit that marks a negative value is ignored. The octal branch has no bound either. `ReadNextHeader` then turns any negative `size_` into 0 and carries on, so a corrupt or hostile header becomes a silent empty entry. I want `Number` to return -1 for anything negative or above a fixed ceiling. A terabyte, 1UL << 40, is far beyond any archive a site would unpack. `ReadNextHeader` should then fail with "an entry's size is out of range" and not clamp. I accumulate in an unsigned long and check the bound before each shift or multiply. The value is then at most 2^40 going in, so one more step by eight bits or a factor of eight cannot wrap, and a final check catches the last digit. This assumes unsigned long is 64 bits on the platforms we build, which I should confirm.

For writing, `ExtractArchive` deletes the target first only when `fm->Exists(target)` is true and it is not a directory. `Exists` probably follows links, so a dangling link reports false and stays in place. `Tar::Write` then opens with FileCreate | FileTruncate, which follows the link and creates or truncates a file wherever it points. Keeping the check and patching `Exists` would still leave a gap between check and open. So I move the handling into `Write`. It deletes anything at the path that is not a directory, then opens with create-exclusive, which never follows a link and fails if anything has reappeared. A directory at the path is left alone, and the open reports an error through the existing message. I need to check that `FileManager` offers an exclusive flag mapped to O_CREAT|O_EXCL, or add one. I also need to confirm that `Delete` on a symlink removes the link itself, not its target.

The removed pre-delete in `ExtractArchive` becomes redundant because `Write` does it for every caller.

Tests should pin down both parts. For links, plant one symlink to an existing outside file and one dangling symlink, then extract. The outside file must be unchanged, the dangling destination must not exist, and the targets must be regular files with the archive's contents. For sizes, cover a base-256 field with every bit after the first byte set, one near LONG_MAX, and a negative one, each expecting the out-of-range message. An eleven-digit octal size is in range but larger than the archive, so it should still produce the existing "unexpected end of the archive" error. In each case nothing, not even the earlier valid entry, should end up written.